When a plot is zoomed so that each pixel column covers only a few dozen rows, decimation still consults the column memo and prefetches every column. Memo lookups and prefetching then cost more than reading those rows directly, so narrow views redraw more slowly than they need to. The output vector is also grown point by point without any capacity set up front. Narrow columns should simply be read. The points produced must stay exactly the same as working every column out afresh, whether or not a memo is kept between calls.

Today decimatedPoints walks the columns of spans. For the column kAhead ahead it always calls prefetchColumn, handing it memo->find when a memo exists. For the current column it calls columnExtent with its own memo->find, and then adds the extent to the memo. The lookups and the prefetch run no matter how few rows the column holds. For a column of a few dozen rows, that bookkeeping probably costs more than scanning the rows.

My plan is a small lambda, remembered, that returns memo->find only when end - first is more than 4 * ColumnMemo::kFewRows, and nullptr otherwise. The prefetch step is skipped entirely for such narrow columns, and the extent call uses the lambda. I keep memo->add unconditional. Keeping one cutoff for both the prefetch and the lookup is simpler than tuning two thresholds. Passing nullptr to columnExtent is already the path taken when there is no memo, so the result cannot change. One edge case needs care: the lookup cursors (cursor and cursorAhead) are not advanced for narrow columns. I need to confirm that find copes with a cursor that lags behind, and that it does not depend on being called for every column. I also reserve out to the smaller of visibleRows and twice the columns, plus two for the before and after points.

The memo test's "narrow columns" case, with 3000 rows, would no longer exercise the memo. I'll replace it with a 33000-row case whose columns are just wide enough to keep. I'll also widen the panning ticks to 40 rows per pixel and add ticks that narrow the view a few rows at a time, so the columns cross the cutoff. The test should pin down that the points match the fresh computation on both sides of that cutoff.